If a list-notify handler throws during a collection update and the change handler then throws as well, the program terminates instead of reporting an error. The first error should reach the caller, and the update count should still drop back to zero.

TUpdateScope calls BeginUpdate on construction and EndUpdate in a noexcept(false) destructor. That lets a change handler's error escape, which is wanted when nothing else is failing. But if code inside the scope throws, say an OnListNotify handler during Clear's cleared notice, the destructor runs during unwinding. If EndUpdate then fires OnChange and that throws too, two exceptions are in flight and std::terminate is called. Marking the destructor noexcept would only swap one termination for another, and swallowing every error would hide the legitimate change-handler failure.

So I record std::uncaught_exceptions() at construction. In the destructor, if the count is unchanged, I call EndUpdate plainly and let it throw. If the count has risen, I call EndUpdate inside a try/catch that discards anything it raises, so the original error is the one reported. This needs <exception>. I assume EndUpdate decrements the update count before notifying, so the count still ends at zero; that needs a look. A test should cover all four combinations of the two handlers throwing through Clear. It should check which message is reported, that UpdateCount is zero, and that the collection is emptied.